The Postgres and SQLite connections each carry their own copy of the logic that gives an untyped result column the type of its first non-null value. Both backends should behave identically and share one implementation, so that a future fix cannot end up in only one of them.

At present PgConnection::Collect_i, after filling table.rows, loops over every column whose type is RWDBValue::NoType. For each such column it scans the rows until it finds a non-null value, then rebuilds the RWDBColumn with that value's type while keeping the name, position and native type. SqliteConnection::Run_i does the same through its table pointer, guarded by a null check. The two loops are nearly identical. The logic concerns only columns and rows, so it belongs on TableData as a member that both connections call. A free helper would also work, but TableData is the type that owns both lists. The header is already being reworked, with RowList becoming a FirstInPlace of rows, and that fits this move.

Behaviour has to stay the same. A column whose values are all null keeps NoType. An empty table changes nothing. Columns that already have a type are never touched. On SQLite the call stays behind the table != nullptr check. A test should run a query with an untyped expression column where the first row is null and a later row holds an integer, and check that the column type comes out as that integer's type. It should also check that an all-null column keeps NoType.